Once a read or write starts, the transfer dialog locks: OK and Cancel are disabled, Esc and the close box are refused, and the user can only wait. Cancel should stay available and stop the transfer between blocks. A cancelled read changes nothing. A cancelled write reports the address where the radio stopped being written. A write should also be read back to check that the radio stored it, reporting the first address that differs; setting VerifyWrite=0 skips this. Writing into a radio whose identity matches neither ModelList nor the document's model should first ask Yes/No, with No as the default.

Today the test's DialogDriver watches the progress bar. It notes whether either button was ever enabled during the run, and at 50 it calls reject() to confirm that the dialog stays visible. This encodes the old rule that nothing can interrupt a transfer. That rule is what I am reversing, so the driver needs different checks. OK must still never be enabled while the transfer runs. Cancel must be enabled the whole time until we press it. The driver also needs a way to press Cancel at a chosen point. A progress value alone does not identify that point, because a write is now followed by a read-back that counts from 1 to 100 again. So the driver takes both a threshold and a status-text prefix ("Reading", "Writing", "Verifying"). It clicks Cancel once, the first time both conditions hold.

Stopping between blocks, and never inside one, means the radio never holds a half-written block. It also means a cancelled write can name an exact boundary. The test checks this directly: from the simulator's log I count 'w' requests and take the address as writes × 16. Every byte below that address must equal the new image, every byte from it on must equal the old contents, and no reads may have happened. A cancelled read must leave the buffer, the form and the backup folder untouched. A cancel during verifying must leave the radio holding the full image after 512 writes. In every case the port must open again afterwards, and exactly one box must appear. Message ids 2190, 2191 and 2194 are the three cancel texts, and the read one carries the information icon.

For verification, I want a simulator fault that acknowledges the block at 0x0200 without storing it. The read-back should stop at the first differing block, so reads equal 0x0200/16 + 1 and the status reaches "Verifying... 6%". The reported address is the first byte in 0x0200..0x020F where the new image differs from the old. With VerifyWrite=0 the write reports plain success, 1137, and makes no reads. The setting comes from the ini through Profile, so the test writes it into the session's Settings.ini. The successful write test now expects "Writing... 100%" followed by "Verifying... 1%", ending at "Verifying... 100%".

The identity check compares by prefix against the names in ModelList and the document's model. So "ZX900A" passes when ModelList holds "ZX900", and "KV240" passes for a KV240 document. When neither matches, the question must name both the radio's identity and the document's model, with kYesNo, kIconQuestion and kDefaultSecond. Answering No ends the write with that single box and leaves the radio unchanged. A read never asks. The test sets ModelList both in the ini and on s.settings, since the settings object is probably already loaded.

A shared fixture keeps these tests short. It gives the radio a patterned image starting "KV240", passes --image, --out and --log to the simulator, reads back what the simulator holds after stopping it, and counts logged requests by command letter. The existing "write refused at 0x0020" fault row now needs "--identity KV240". Otherwise the simulator's default identity would probably trigger the new question before the refusal is ever reached.

Beyond the test, the engine needs a verified-block event with its own progress text, plus the VerifyWrite lookup. The dialog must keep Cancel live and honour it between blocks. The simulator needs --identity and --ack-without-store and must log each request. Those parts still need a look to confirm the flag names and log format match what this test assumes.